When saving the library index fails, for example because a folder sits where the index file belongs, the user is never told and the library quietly stops being kept. The user should see one message with the index path, in Swedish or English.

The processor already tells the user about other failed writes. It uses Swedish prefixes such as "Kunde inte spara takten i " followed by a path, and the translation table has an English row for each prefix. The tests check that the table has 368 rows and that every failure prefix translates to something different from the Swedish. A failed library save, whether on the scan thread or on the timer, gets no message at all. I plan to have the processor's timer compare the library's save-failure count with the count it last reported, and if they differ, set pendingMessage once to "Kunde inte spara biblioteket i " plus the index path.

Since that string goes through sprak::tr, the table needs one new English row for it, which makes 369 rows. The new prefix also belongs in the prefix test, which checks that the translation really differs from the Swedish. A processor test should pin down that the message appears only after a real failure, carries the exact text with the full index path, and is not raised again on the next tick once it has been cleared.